The full-screen projector chart can only show the fixed classroom of 28 seats, even though the result window now arranges whatever room the class uses: its own desk count, 班 groups and aisles. When a teacher projects a chart for any other room, the screen does not match the window, so desks, names and group numbers are missing or misplaced. The projected chart should show the same room as the result window, from the same side, with each name as readable as its box allows.

Right now the screen is told only the seat texts and the viewing side. Its bounding rectangle in twips is rebuilt on every geometry query, from the fixed grid helpers deskTwips, seatBoxTwips and seatCaptionTwips, looping up to SeatCount. That grid is the only room it knows. The result window already builds a ChartLayout from its Room, so the screen has to take the Room as well. It should build its own ChartLayout for the given side and compute the chart's extent from that layout's teacher's desk, its boxes and captions, and its group frames.

I'll keep the room, the layout and the computed extent as members. That way the extent is figured once, in the constructor and in setChart, and not on every query. Both the rectangle mapping and a new QTransform toScreen need the same scale and origin, so I'll factor those into a small Scaling helper. The transform lets the shared frame and aisle drawing code paint straight into twips space. I'm taking this approach instead of adding a second mapping beside onScreen, so the two can't drift apart.

The 班 labels need their own rect, queried by index in number order, like seatBoxRect and deskRect. A room of narrower boxes can't keep names as large as the seat numbers, so the floor drops to two thirds of the number size there. The fit check should also agree with elided drawing, so a name counted as fitting is never cut. Tests should pin these down: the screen's seat, label and desk rects follow the room passed in, names in a non-standard room reach the lower floor, and a standard room still lays out as before. Callers of setChart need updating to pass the room.